The stage music is too quiet under the effects. It only peaks near half of full scale, and most of that headroom goes to a few spikes: the square lead's attacks, the plucked synth bass and the drum fills. The sustained body of the song sits well below its peak. I want the music to sound fuller and louder while keeping its peak bounded, so that the music, a shot and a blast at their loudest together still stay below full scale and never clip.

Today MakeStageSong voices the lead as a square lead (program 80), the bass as a synth bass (38) and the pad as a warm pad (89), with track volumes of 78, 78 and 80. The arp is at 55 and the drums at 60, and the tom fill in every fourth bar plays at velocity 95. The comment aims the peak near half of full scale. The song's peak is roughly its body's level times its crest. Sharp attacks and bright waveforms stack into tall spikes wherever their phases line up, and that can happen differently on each pass of the loop. So the low body comes from a high crest, not from the volumes alone.

Raising all the volumes would lift the spikes along with the body and eat the effects' headroom. I would rather lower the crest first. I'll switch to voices with softer attacks and rounder waveforms: a flute lead (73), a calliope bass (82) and a halo pad (94). The bass stays two octaves below the lead, which I'll note in a comment. With a lower crest, these parts can take more volume: 94, 108 and 109. I'll also lift the arp to 60 and the drums to 71. The tom fill drops to velocity 65 so it sits under the snare rather than making a new peak. The music's target becomes about three fifths of full scale, and the comment needs to explain the crest reasoning.

The effects file depends on this budget. Its comment has to say the music peaks near 0.6, and kShotPeak and kBlastPeak must come down to 0.13 and 0.23. The shot comment then reads an eighth of full scale. The sum 0.6 + 0.13 + 0.23 × 1.1 (for resampling) still stays under 1.0. A test should render the whole song loop and check that its peak is at or below about 0.6. It should also check that this peak, plus the shot and the resampled blast at their ceilings, stays below full scale.